Importing photos into a class folder, turning a photo, cropping it and cutting it to the portrait frame each carry their own code for the same work: read the file, refuse phone formats, choose between a lossless JPEG transform and a decode and re-encode, then write the result. Those copies have drifted apart; the import, for one, re-encodes at a different JPEG quality from the other edits. Import should go through the same edit path as the others, while still reporting whether a photo was copied, turned, re-encoded or converted, and whether a failure happened while writing.

Right now `importPhoto` does everything on its own. `copiedAsItIs` reads the head of the file and treats a PNG, or a JPEG whose EXIF orientation is upright, as something to copy byte for byte. `copyInto` then copies it with `copy_file_range`, and falls back to read and write when that is not possible. Anything else is read whole and passed to `importedForm`. That function tries a lossless turn through `losslessCropFrame` and `cropJpegLosslessly` over the whole picture. Failing that, it decodes, flattens onto white and encodes again at `kConvertedJpegQuality`, which is 92, and `carrying` puts back the EXIF block, made upright, along with a colour profile that fits. `placeNew` writes under a hidden `.vizaro-import-` name and then renames with `renameWithoutReplacing`, so an existing target is never overwritten.

Turning, cropping and framing are each moving onto one shared entry point, `editPhotoFile` / `editPhotoBytes`, driven by a `PhotoEdit` description. The lossless-or-reencode choice, the phone-format refusal and the writing then live in a single place. Import is the last copy of that logic. If I leave it alone, its quality setting, its metadata handling and its atomic placement will keep drifting from the others. So I describe the import as one more edit, `PhotoEdit::importAs(step.target)`, and let the shared code decide how to make the file. After that, the helpers in this file can go: `copiedAsItIs`, `Descriptor`, `writeAll`, `copyInto`, `placeNew`, `writeNew`, `uprightJpegOf`, `carrying`, `importedForm` and the quality constant. `renameWithoutReplacing` is also being dropped from the crop file, so it presumably moves into the shared code along with the rest. The include of `jpegturn.h` gives way to `photoedit.h`. Whether the POSIX headers still have a use here needs a look.

The result has to map back onto `ImportMethod`. `EditMethod::Copied` maps to Copied, `Lossless` to Turned, `Reencoded` to Reencoded and `Converted` to Converted. I write the switch with every case and a return after it, so the compiler still warns when a new `EditMethod` appears without a mapping.

Failures need care. `notImported` takes a `written` flag. Before, that flag was true only for failures inside `placeNew`: the hidden file could not be opened, could not be filled, or could not be renamed. It was false for read and decode errors. I get the same split from `EditFailure::Step::Write`, and the reason text comes from the failure's message, still wrapped in the usual "not imported" sentence. It is worth checking that the shared code reports a target that already exists as a write-step failure. It must also leave no hidden file behind, just as `placeNew` unlinked its temporary on every path.

One loss to watch: the old copy path never read an upright photo into memory; the kernel copied it. I should confirm that the shared import edit keeps a cheap copy for upright JPEGs and PNGs. Otherwise large imports become slower and use more memory. The re-encoding quality now follows the shared setting instead of 92; the crop and turn code used 90. That is an intended alignment, and the shared side decides it.

Tests should pin down each method. An upright JPEG and a PNG come out as Copied and byte-identical. A JPEG with an orientation tag and whole MCUs comes out as Turned, with an upright EXIF block. One that cannot be turned losslessly comes out as Reencoded. A phone photo comes out as Converted. An import onto an existing name must fail with `written` set, leave the existing file untouched and leave no `.vizaro-import-` file. An unreadable source must fail with `written` unset.